When a conversion fails, the list shows only "failed" with no reason. The user cannot see the encoder's error or which output file was meant, and a failed run can leave a half-written file behind. Several other gaps need closing too. Items or output folders given as URLs, and playlists or concat lists that name URLs, should fail without any network connection. A colon in a local name must stay part of the name. Long runs of same-named items need free names within the file-name limit. The running row should show its progress and time left. The default output folder should be created when it is needed.

Today the driver reports each item only through its status code and, for a missing encoder, through dialog messages. A stopped item already ends cleanly: the encoder is asked to quit and closes a shorter but playable file. Nothing records that this file was kept or where it is. For a failed item the user gets no reason, and any partial output the encoder wrote stays on disk. I want a per-row outcome record that the tree node carries, read here through a small outcomeOf helper. It holds Reason, Details, OutputFile, Permille and SecondsLeft. When a row has none, the helper returns a default with Permille and SecondsLeft at -1 and empty texts.

The reason should be the encoder's own words, taken from its stderr. Details keep the last lines: no more than 20 lines and 8192 bytes, ending with "Conversion failed!". If the encoder never started, the reason should be exactly the runner's LastStartError, which names the encoder path. An unknown format gets a reason that mentions the format and has no output file. A stopped item gets "stopped; the partial output was kept: " followed by the path, and Permille goes back to -1. Starting a new run must clear the old texts at once, not only when the item finishes.

Inputs and output folders reach the encoder as bare strings, so the encoder reads them as its own protocols. An http item, a tcp:// folder, or a local HLS or ffconcat list that names a URL would all make it connect out. The same parsing turns "a:b.avi" into a protocol prefix. I could try to filter URLs in the driver, but that never reaches URLs nested inside playlists. Holding the encoder to local files, with each path passed as "file:" plus the path, covers every case at once. The fake encoder script in the name test strips "file:" from its last argument for this reason. The expected reasons come from the encoder: "No such file or directory" for the direct URL cases, "Invalid data" for HLS and "not permitted" for concat. A listener on loopback counts connections and must stay at zero. As a control, a plain encoder run against that listener must register exactly one connection, so the watch is shown to work.

Output naming today probably appends "_2" step by step. With hundreds of same-named items, that chain outgrows NAME_MAX. Once the name would exceed the limit, numbering has to take over. The encoder also runs with -n, so it never overwrites a file. A file that already exists must be skipped and left untouched, as the "taken" clip.mp4 shows, and the failed item then reports clip_2.mp4 as its target. After a failure the driver deletes only the file it chose itself.

Progress comes from the "frame= … time=" lines read against the input's duration, giving permille values and an estimate of seconds left. The values must not decrease and must not exceed 1000. A bare m4v stream has no known duration, so it must show -1 throughout and never a guessed figure.

For folders there is a rule of two cases. With no convert/ beside the program, the default becomes the user's videos folder plus "Quelvid/", created when it is needed. A folder the user chose is never created, and its item fails with the missing-directory reason. The tests enable QStandardPaths test mode so that this location is not the real one. They also need a strict catalogue format using -xerror, which gives up at the first damaged packet after writing output. A control run with that format confirms it really leaves a file behind.